When a stored formula is loaded, its recorded data id is an absolute data id, and today it is used directly as the data id. If a data set's ABS_DATAID differs from its DATAID, the formula's base and can tables come from the wrong data set or none. Loading should reach the registered data set that the absolute id refers to.

Right now FillFormula parses texts.dataId with strtoul and passes that number straight to job.SetDataId. The CZotable then takes its data id from the job, and ReadBaseAndCan uses those tables. The record names its data set by absolute id, but tables are keyed by the local DATAID, so the lookup only works when the two numbers happen to match. A data set registered with a separate ABS_DATAID breaks it. The fix is to map the absolute id to a data id before calling SetDataId, using Zo_DataIdForAbsDataId from the registry header. Its contract is to return the first live data set whose ABS_DATAID equals absId, or whose DATAID does when it has no ABS_DATAID. It returns absId itself when nothing matches, so unregistered ids behave as they do now.

I prefer this over Zo_GetAbsDataId, which maps the other way, and over Zo_GetDataIdListFamily, which returns several ids when only one is needed here. I also add a comment in FillFormula so the next reader knows the stored id is absolute. A test should register a data set whose DATAID differs from its ABS_DATAID, load a formula that stores the absolute id, and check that the tables come from that data set's DATAID. A second test should cover an unregistered id, which should pass through unchanged.